Several test files each define their own identical copies of `fileBytes` and `writeBytes` in an anonymous namespace. The duplication should go, with one shared definition. Also, the write helper currently ignores short writes, so a test could pass on a truncated fixture file without noticing.

Today each of these test files carries the same two helpers. `fileBytes` opens the path read-only and returns everything, or an empty array when the open fails. `writeBytes` asserts that the file opens for writing and then calls `file.write(bytes)`, discarding the result. Three copies means three places to fix, and the ignored return value is a real gap. A partial or failed write leaves a fixture different from what the test believes it wrote. I plan to move both into one header that every test includes, as inline functions in the `tessaly` namespace, so nothing is defined twice at link time.

While moving them I'll have `writeBytes` assert that the count returned by `write` equals `bytes.size()`. Because `ASSERT_*` only returns from the enclosing function, `writeBytes` must stay void. Callers that need to stop on failure should probably check for fatal failures. The tests already sit under `using namespace tessaly`, so the unqualified calls still resolve. The crash-simulation test keeps its own `FileSizeLimit` and child-process helper. The file-size limit applies only inside its child, so the parent's `writeBytes` should not be affected, but that needs a look. Any other test file with private copies should switch to the header as well.